In the top charts list, a category string too long for one line is not covered by any picture test. Categories should wrap onto further lines, with the row growing to hold them, rather than being clipped or overlapping the next row. Add a check so this layout stays correct in both color schemes.

The screen test for the top charts view builds a chart from a list of ChartEntry values and serves it on the kFree route. It then waits for the Rows state and the icons, and compares the picture with PictureScreens::checkBothSchemes. The existing rows case uses short category text, so nothing checks what happens when a category cannot fit on one line. That is the case where eliding, clipping, or fixed row heights would show up. I am adding a case that feeds in two very long category strings and one short one between them. The last entry also takes the extra false field, so the rows are not all alike.

Text checks on labels would miss overlap and row height. A picture comparison catches those directly, so I am reusing the same helpers under a new reference name, "top-charts-long-categories". That reference image has to be produced in both schemes. I should also check that the delegate really sizes its rows to the wrapped text and does not elide it.